On the score screen, the game sways each ranked row sideways, and lower ranks sway further. The picture behind the table doesn't allow for this. Every stripe is the same fixed width, centred on the screen, so a swaying row's text slides past its stripe's ends and the motion looks like a mistake. The trophy marks for the top three ranks also sit on top of the stripes. The stripes should cover each row's whole range of sway and still read as deliberate, with the trophy marks kept clear of the moving rows.

At the moment, `WriteMenuPictures` draws the score card (`bottom.png`) as a rounded table centred at x 320 with a half-width of 300. A heading bar is centred at 320 with a half-width of 292. There are nine stripes, each centred at 320 with a half-width of 290, a half-height of 8 and a corner radius of 3, so they run from x 30 to 610. The three medal bars are centred at x 40, so they span 34 to 46 and sit inside the stripes. The stripe layout ignores the column positions: ranks at 64, names at 128, scores at 528 with six 12-pixel cells, so the text rests between 64 and 604. It also ignores the sway the game applies: row i moves sideways by up to i + 2 pixels. Once a row moves, its text no longer lines up with its stripe.

One option is a single wider stripe for every row. That would still show a gap or overrun somewhere. Instead I'll derive each bar from the text's resting span plus a margin, giving an edge range of 54 to 614. I'll then widen each bar by its own sway, adding row + 2 to its half-width. The bars grow row by row into a fan, so the motion looks like part of the design. Their centre moves to 334, the midpoint of that range, instead of staying at 320. I'll compute each bar's y centre as a float. The half-height becomes 7.5 so neighbouring bars keep a hair of space between them, and the corner radius goes up to 4. I'll also lift the stripe colours slightly so the wider bars still stand out.

Everything around the bars has to make room for them. The bottom row reaches x 624, so the table's half-width grows to 313 (7 to 633), which still fits the 640-wide canvas. I'll re-centre the heading bar at 330 with a half-width of 294 so it lines up with the shifted rows. I'll move the medals to x 34, spanning 28 to 40. That keeps them left of the leftmost bar edge, which is 50 at the third row.

A test on the generated picture should check four things. Each row's bar must cover 64 − (i + 2) to 604 + (i + 2). Neither the table nor any bar may reach past the canvas. The medal pixels must not touch any bar. Adjacent rows must not merge into each other.